The tag reader is located by reading /proc/self/exe by hand, and this works only on Linux. The same "find a file beside the running program" need now arises elsewhere: the bridge's test command must import a sample shipped beside it. This lookup should behave the same everywhere, and it should fall back cleanly when the path can't be resolved.

Today tagReaderPath first honours the kOverride environment variable. Otherwise it calls readlink on /proc/self/exe into a fixed 4096-byte buffer, cuts the result back to the last slash, and appends kProgram. If readlink fails it returns the bare kProgram. That ties the lookup to a procfs path. The CLI's test command is moving off the baked-in HARMONODE_SAMPLE_AUDIO path to a sample shipped beside the bridge, so it needs the same "directory of my executable plus a name" logic, and a second hand-rolled copy would be wrong.

I'll put that logic in one shared foundation helper, besideExecutable, which returns a Result<std::string>. tagReaderPath then keeps its override check and falls back to plain kProgram when the helper errors, which preserves today's failure behaviour. The build has to copy sample.mp3 beside the bridge. The MusicControl test should expect the canonical bridge directory joined with sample.mp3, not kSampleAudio.